Invite creation, invite cancellation, revocation and app/owner key minting all start their tailnet API calls from a fresh background context that is bounded only by apiTimeout. If the caller goes away, for example a control request that is cancelled or has its own deadline, these calls keep running until the timeout expires. They should stop as soon as the caller's request ends. The per-call timeout should stay in place as an upper bound. Callers need a way to pass their own cancellation and deadline down to the tailnet calls.

Today mintInviteWith builds its context from base::Context::background().withTimeout(apiTimeout). cancelInviteWith, revokeWith, mintAppKey and mintOwnerKey each build theirs the same way. So the only limit on these tailnet calls is apiTimeout, and nothing from the caller's side can cut them short. The entry points createInvite, mintInvite, cancelInvite and revoke take no context at all. A cancelled or timed-out control request therefore leaves key creation, key deletion and retagging running for up to apiTimeout after nobody is waiting for the result.

The fix is to thread a base::Context through the whole chain. createInvite passes it to mintInvite, mintInvite to mintInviteWith, cancelInvite to cancelInviteWith, and revoke to revokeWith. Each function that now derives from background will derive from the parent instead, with parent.withTimeout(apiTimeout). The timeout stays a ceiling, and the caller's deadline or cancellation now also ends the calls.

I considered keeping the contexts inside these functions and adding a separate cancel hook. Passing the context itself is simpler. dropKey already follows this pattern with its parent argument, and deleteInviteKey and retag already take a ctx. dropKey currently defaults its parent to background. I'm dropping that default so that no call site can quietly fall back to a context that is never cancelled.

Some behaviour needs care. In mintInviteWith, a clash or a failed save deletes the new key again. If the parent is already cancelled by then, that cleanup call will probably fail too, and the key stays behind until something else removes it. I'm accepting that trade-off, but the sync path that deletes stale keys should still handle this case, and I need to check that. In cancelInviteWith the record is saved before any API call. A cancelled ctx then only skips the key deletion and the retag, and since KeyID is cleared only when deleteInviteKey succeeds, the record keeps the key ID for later cleanup. revokeWith behaves the same way for each canceled invite.

Every caller has to change as well. That means the control request handlers, any code that mints app or owner keys, and tests that call these functions or the *With variants. Each one needs to pass the request context, or background where no request exists. The header comments should say that the calls run under apiTimeout within ctx.

A test should give an already-cancelled context to cancelInviteWith, with an apiSource returning a fake controlAPI. It should check that the invite is still saved as canceled and that its KeyID remains set. Another test should cancel the parent in the middle of mintInviteWith and confirm that the fake's CreateAuthKey sees a done context, rather than waiting out apiTimeout.